The register record needs to ask the register list, after an inspection, whether it is showing the page of registers due for inspection. Today the list offers no way to answer that, so the record cannot decide how to refresh it. The test should cover this answer when switching pages.

The list form registers operations with WindowRegistry under TFrmListaKasTC, such as the one that calls UstawStrone(StronaDoPrzegladu) to switch to the due page, and ZnajdzKase. None of them reports which page is current, so another window cannot query it. I am adding a StronaDoPrzegladu operation that returns whether strona() equals TFrmListaKasTC::StronaDoPrzegladu. It goes through the registry, like the other calls, rather than exposing the form class directly. Alongside it I am registering iNowaKasaID, which stores the id of the register the wizard has just saved so that the next ZnajdzKase can find it.

In the existing due-page test, the list is on the due page right after the "Bez wezwania" checkbox checks, so the query should return true there. After strona("pglpKasyAktywne") it should return false. The rest of the test stays as it is, so the visible rows and the date-kind radio being kept across pages are still checked afterwards.